The cached channel records carry the id with a "U<k>." prefix, cut to 15 characters. A unit must never be sent that id back. So the GUI cannot write a channel configuration back to its unit without mangling the id. It also needs a way to re-read all channel configurations afresh, not only during the full unit read.

Right now readUnitConfig loops over numChannels() itself. It calls getChannelConfigAt for each channel and fills ochannelConfigs. Each id it keeps is the facade's prefixed form, "U<k>." plus the unit's id, cut to 15 characters. Once a long id has been cut, the unit's own id cannot be rebuilt from it. The facade's getChannelConfigAt now takes an optional unitId out-parameter that gives the id as the unit holds it. So Control should ask for it and keep it in a parallel vector, ochannelIds, the same length as ochannelConfigs. A later write-back, probably through setChannelConfigAt, can then put back the real id.

I move the loop into its own readChannelConfigs so an editing page can reload every channel after a write, and readUnitConfig calls it. Both vectors are cleared together, and on the first error it returns at once, as before. With no channels the loop does nothing and the empty error comes back. A test should check that after reading, ochannelIds holds the unprefixed ids, including one long enough to be cut in the cached record, and that both vectors have the same size.